Two places turn a report's samples into columns, each in its own way: the HTML page generator and the Python bindings. Each walks the tiles, places samples on their tile's time line, computes cycle counts and codes the operation and kernel texts. They can drift apart, and a fix to one does not reach the other. I want this conversion to live once in the package library. It should write into storage the caller already has, such as numpy arrays or the page's block of memory. Both users should then get the same columns and the same category codes from the same report.

Right now the page builds its columns in the RunColumns constructor. It carves spans out of a ColumnMemory block sized from a local sample_count. Then it loops over report.tiles() with a SampleTimeline per tile, filling tile, phase, epoch, cycles, kind and timeline start. Operation and kernel are coded through a local TextCodes class. That class keeps the last text of each length (modulo 64) before asking a flat_hash_map, and records each new text as a string_view into the mapped report. The Python bindings do the same walk in a fill_columns template. It uses an Interner over std::unordered_map that copies categories into std::string, and it fills more columns: local_index, start and end cycle, exchange_event_cycles, and the microsecond times. Both code texts in order of first appearance, but they share nothing.

I'll put a single fill_sample_columns in the library, with overloads for ProfileReportView and for ProfileReport, and export sample_count alongside it. The alternative the code suggests is returning owned vectors. That would force a copy for numpy and throw away the page's single allocation. So instead the caller passes a buffer description: a span per column, a timeline_start span, and pointers to the category vectors. An empty span means "not wanted". The page only needs tile, phase, epoch, cycles, kind, operation, kernel and start. It leaves local_index, start_cycle, end_cycle and exchange_event_cycles empty. For the ProfileReport overload, StepRecord needs local_index() and exchange_event_cycles() accessors so records and views can be read the same way.

Misuse becomes a returned error, not undefined behaviour: a given span whose size is not sample_count(), or an operation or kernel column given without its category vector. The page then has to report it. RunColumns therefore takes the report path and calls fail(path, error), and html passes o.run. The local sample_count and TextCodes go away. The library's coding must keep first-appearance order and string_view categories that point into the report, because RunColumns already relies on those views outliving the fill. Whether the per-length recent-text shortcut is worth carrying into the library needs a look. The Python side will probably still convert the views to std::string for its owned categories. It still has to compute start_us and duration_us itself, with NaN when there is no clock.

Cycle counts stay end minus start in 32 bits, so wrapped counters still give the right duration. Timeline start must still come from SampleTimeline, per tile, starting at 0.

Tests should pin down several things. Filling from a view and from the equivalent records must give identical columns and categories. Categories must come out in first-appearance order, each text once. Timeline starts must match SampleTimeline across a counter wrap. A wrongly sized span must return an error and not write past the buffer. A text column without its category vector must return an error. Empty spans must be left alone. Finally, the Python DataFrame and the page's numbers must be unchanged for an existing report.